Clicking on the game logo while its "disappear" fade is already running should do nothing. The fade must continue from where it is, on both the window's own animation and the child's model, and the hand-off to the next window must be announced only once. A stray second click should never restart the fade or trigger another "Proceeding to" step.

The mid-animation test already pins the first click: it expects kDisappear, the child model playing "disappear", and a normalized time near 0.7, the mirrored point. What it never checks is a second click once the fade has begun. The early-click test only touches this by accident, through a conditional `game.Click(512, 384)` that runs if the logo happens to be in kDisappear. It then counts "Proceeding to \"next_window\"" once. That click is timing-dependent and says nothing clear about intent, so I am taking it out. The early-click test should only cover the early-skip path.

In its place, the mid-animation test gets an explicit second `PressWithoutTime()` right after the first click's checks. It asserts that the state stays kDisappear and that `ObjectAnimation().GetMotionTime("disappear")` is still 0.7 × 0.25. The model's normalized time should still be about 0.7, and the proceeding message should still appear exactly once. Pressing without advancing time means any drift can only come from the click, not from the frame step. If the click handler does not yet ignore input outside the working state, it probably needs a guard so a second click cannot recompute the mirrored start or proceed again. I still need to check that.